Leaf drawing always goes through cached raster images, so tests have no way to compare that output against drawing the same content straight onto the painter. A per-thread way to turn the rasterized path off is needed, so tests can check that caching changes nothing visible.

Today paintRasterized always takes the cached-image route. It reads the painter's device transform and decides whether the cached copy can stand in for drawing: only for plain scaling with positive factors and a source-over blend. It then fills or reuses an image in the thread's raster cache. A test that wants to prove the cache matches direct drawing has no reference to compare with, because every leaf routes through this function.

I'll add a thread_local flag that defaults to on, plus a setter declared in the header next to paintRasterized. When the flag is off, the function just calls draw(p) and returns, before it reads the transform or touches the cache. Keeping the flag per thread matches how the effect caches are already per thread, so one test thread can't change what another renders. A test should render a scene once with the flag on and once with it off, and compare the two images pixel for pixel. It also needs to switch the flag back on afterwards. I'm also rewrapping a long line in DrawingGroupNode::opaqueRect, which changes only formatting.